The constant that names the bundle subdirectory for collected database logs has a generic name. It doesn't say what the directory holds, so readers of the log-collection code can't easily tell its purpose. Give it a name that says it is where database logs land in the bundle. Behaviour must not change.

In the anonymous namespace there are two constants, both set to "database": kDatabaseService and kBundleSubdir. collectDatabaseLogs uses kBundleSubdir to build the bundle path through cc.bundlePath, to create that directory with mode 0755, and to fill in the "failed to create {} directory" error text. The name kBundleSubdir doesn't say which subdirectory this is, and it sits next to a service constant with the same value. A reader can't tell whether the two are meant to stay in step. If other collectors ever share this file, the generic name would also invite misuse.

I'm renaming it to kDatabaseLogsSubdir and updating every use. I'm not merging it with kDatabaseService: the values match, but one names a service and the other a directory layout, and tying them together would couple things that may diverge. The value stays "database", so the directory path and error message don't change. No other uses of the old name remain in this file. Existing tests of where the logs land should keep passing unchanged.